The batch engine now decides which dialog controls get disabled and re-enabled during a run. It works through raw control IDs and hardcoded progress text. That ties the engine to one UI layout. The engine should report only run and file milestones, and the dialog should lock and unlock its own controls. The CLI and tests should need no UI knowledge.

Today the front-end interface has enableControl, setProgressText, a showErrorBox that takes a caption, and reportRefusedFile. BatchRun drives all of these. The engine tests pin an exact "disable 1005 …" ordering and a per-mode set of reference sliders. The dialog header keeps unlockControls private because only finishRun uses it, for the early-exit path. The control IDs also sit under engine/, even though they belong to the UI. I want the engine to announce runStarted, fileStarted, fileFinished and runEnded. The dialog front end then maps those onto a public lockControls/unlockControls pair and a progress line.

In this header, lockControls sits beside unlockControls and both are public, so DialogFrontEnd can call them. The comment notes that the blur controls stay usable because each file takes its own settings snapshot. The batch_run.h include path follows its move into engine/batch. Other work still follows. Control IDs move to ui/, the error caption becomes a shared constant, and the test front ends adopt the new overrides. The engine test should assert only "run started", one "file i / n" per file, the pause, and "run ended". The slider-per-mode checks probably belong with the dialog tests.